On a fractionally scaled output, the lock screen's strip does not line up with the surface it sits on. Its sub-surface is placed at its logical rectangle as given, and at a fractional scale that corner often falls between device pixels, so the strip's edges come out shifted or smeared against the parent. The strip also knows nothing about the parent's scale, so a scale change leaves it drawn for the old one. The strip should land exactly on the parent's device-pixel grid at any scale, follow the parent's scale as it changes, and tell callers what pixel ratio it draws at.

Today `StripSurface::attach()` sets the sub-surface position to `logical.x()`/`logical.y()`, and `place()` moves it only when the top-left changes. `draw()` takes a bare pixel size from the caller, which uses `place.size()`, and hands `paint` an image of that size. Nothing in the class records a scale. Sub-surface positions are whole logical pixels, but at a fractional scale a whole logical pixel is not always a whole device pixel. The buffer then starts part-way into a device pixel of the parent and cannot match the parent's pixels. A scale change that leaves the rectangle unchanged is also ignored, because `place()` returns early when `logical == logical_`.

My fix is to give the strip the parent's `SurfaceScale` in both `attach()` and `place()`, and to place the sub-surface at the nearest logical coordinate at or above and to the left of the strip that is a multiple of `scale.step()`. I keep `logical_` as the strip itself and add `covered_` for the area the sub-surface actually covers. That area is the strip extended up and left, and the extra band is painted white. I could snap the other way, down and right, or round to the nearest step, but then the sub-surface would leave part of the strip uncovered. Extending it costs only a thin white margin that blends with the parent. The rounding has to be a floor for negative coordinates too, so I write it out explicitly rather than relying on integer division, which truncates toward zero.

Because the buffer is now bigger than the strip, `draw()` has to compute the buffer size itself with `scale_.pixels(covered_.size())` and tell `paint` where the strip's corner lies. `draw()` therefore takes the strip's `place` in parent device pixels, and `Paint` gets a `QPoint origin`. The origin is `place.topLeft()` minus the device-pixel top-left of `covered_`. I compute that top-left with a very large bounding size so that no clamping touches it. `place()` must also return true when only `scale120` differs, and in that case it resets `shownPixels_` and `whole_` so the viewport and content are set again. I add `pixelRatio()`, which returns `scale_.ratio()` under the mutex, so the screen layer can render layers at the strip's real ratio.

The callers have to follow. The Wayland strip screen passes `place` through and translates its painter by `origin`. The `StripScreen` interface gains a `pixelRatio()` whose default of 0 means "use the window's". The session lock passes its scale when it attaches and places the strip, and when it paints the parent it calls `place()` with the new scale so the move is shown with that same commit. I still need to check that whoever builds `place` for `draw()` uses the same scale the strip holds.

A test should check three things. At an integer scale, `covered_` equals `logical_` and the origin is zero. At a fractional scale, an offset that is not a multiple of the step is rounded down for both positive and negative coordinates. Calling `place()` with an unchanged rectangle but a different scale returns true and forces a whole redraw, and calling it again with the same rectangle and scale returns false. The test should also check that `origin` plus the strip's pixel size stays inside the buffer.